When an OSC address pattern segment is matched against expected methods, each "*" in the segment costs one level of recursion. A sender can put thousands of stars in a row, so one received message can exhaust the stack. Matching should give the same results but stay bounded in stack use, however many stars a segment holds.

SegmentsMatch works on string views and handles one "*" per call. A leading star is dropped, and B is cut to the tail of the same length as what is left of A. Any other star cuts both sides to the part before it. If only B has a star, the sides swap. Each of these steps recurses, so the depth grows with the number of stars. Every received method is matched against every expected one, so a long run of stars from the network turns into deep recursion on every comparison.

Every one of these recursive calls is in tail position: the function simply returns what the inner call returns. That means I can rewrite the body as a loop that updates A and B in place, using remove_prefix for a leading star instead of building new views, and then continue. The swap becomes std::swap inside the loop. The loop ends once neither side has a star, and the length check and the "?" handling run unchanged after it. Because the logic is unchanged, results should stay the same. A test should match a segment of many thousands of stars and check that it finishes, and that ordinary patterns still match or fail as before.